In the meeting list's detail pane, 取消会议 and 结束会议 can be pressed again while a cancel or end request for that meeting is already being asked or is on its way, so a single meeting can get duplicate requests. One press should send exactly one request.

Today the detail pane's cancel and end buttons take their state from the table that refreshDetail applies through apply(m_detailCancelBtn, table.cancel) and apply(m_detailEndBtn, table.end). Nothing there knows whether a request for the shown meeting is already pending, so a second press, or a refresh while the confirmation is open, leaves them clickable. The knowledge of what is in flight belongs to the owner that actually sends the requests, not to this view controller. So I expose a per-room query, requestInFlight, alongside onCancelMeeting and onCloseAction, and add updateDetailActions. It looks up m_currentDetailModel's roomId and disables both buttons while the query answers true.

I call it from refreshDetail right after the table's cancel, end and join are applied, so the busy state overrides the table. It has to tolerate a missing detail model and an unset callback, treating both as not busy. The owner probably needs to call updateDetailActions, or refresh, when a request starts and ends; that wiring still needs a look. Join stays governed by the table. A test should pin that both buttons are disabled while the callback reports the shown room busy, and enabled again once it clears.